The B-tree's path cache remembers only which nodes a successful lookup passed through, not which child it took at each level or which leaf slot held the key. A cached removal therefore searches each node again for the child and scans the leaf for the key. The cache should also keep those positions, so removal can use them directly. The consistency checker should verify them.

I'm adding a per-level position array alongside `path`, sized by `path_cap`. `search_descend` and `recorded_walk` fill it, `cached_removal` reads it as a hint, and `btree_finalize` frees it. `check_cache` has to keep up. Today it confirms that each cached node is a child of the one before by walking to find its index `i`. At the leaf it loops over every key looking for one equal to `cache_key`. It says nothing about positions, so a wrong `path_at` entry would go unnoticed.

In the checker I compare `tree->path_at[d]` with the `i` it already finds, and fail with both numbers if they differ. For the leaf, the key should sit at exactly the cached slot rather than anywhere in the leaf. So I bounds-check the slot against `leaf->n` first, then compare only that key. A comparison error still returns -1. The match stays equality, not identity, because the cache holds the lookup's object. Tests should fill the cache through key lookup and through index walks, run the checker, and catch a corrupted slot or child index.